The crash report's value formatter has two places that turn a character pointer into a quoted string: one in the 4-byte value path and one in the 8-byte path. They are copies of each other. I want a single definition of how a pointed-to string is read and shown, so both pointer sizes produce the same text and a future change to that rule only has to be made once.

In valueText, both size branches handle isCharPointer types the same way. Each reads 32 bytes at the pointer value into a local buffer. If the read succeeds, it returns " = \"...\"" with at most 31 characters, because strnlen is capped at 31. If the read fails, it falls back to the numeric text. The buffer size and the 31 are written separately in each copy. That makes it easy to change one branch and forget the other. I'll move the read and the formatting into one helper that returns an optional string, with nullopt meaning the memory can't be read. I'll write the cap as sizeof s - 1 so the buffer and the limit can't drift apart. Each branch then returns the helper's result when there is one and otherwise keeps its existing path.

This is a pure refactor, and the branches' own conditions stay as they are: the 4-byte path still checks !floating first, and the 8-byte path does not. Tests should check three things for both pointer sizes. A readable char pointer shows a quoted string. A string longer than 31 characters is cut at 31. An unreadable pointer falls back to the non-string output.